On Linux, the folder-picker layer cannot yet tell whether a typed path text names an existing folder. Callers need that answer, with links followed. Texts too long for the system, or holding a NUL, should get a quick "no". That way, checking every ancestor of a very long text stays cheap.

Today the GTK folder picker only offers choose_folder, which runs the dialog and pumps pending events. The header now declares a function that answers whether a native path text names an existing folder. Windows gets its own version, so Linux needs a matching definition. Going through std::filesystem would hand the kernel texts it is bound to reject, and it is awkward with embedded NULs. So I check the text myself first. An empty text, a NUL anywhere, or a length of PATH_MAX bytes or more returns false straight away. The kernel would refuse the too-long ones with ENAMETOOLONG anyway, which keeps asking about each ancestor of a very long text cheap.

Otherwise I copy the text into a std::string and call stat. Using stat rather than lstat means links count by what they lead to. The answer is true only when stat succeeds and S_ISDIR holds. This needs limits.h and sys/stat.h. A test should cover these cases:
- an empty text
- a text with an embedded NUL
- a text of exactly PATH_MAX bytes
- a regular file
- a link to a folder
- a real folder